The same "catch whatever a command throws, then report it without crashing" logic is copied into App::runGuarded, Window1::guarded and GuardedApplication::notify. The copies have already begun to drift. Consolidate them into one shared behaviour, so that every entry point words and handles failures the same way.

Right now App::runGuarded runs the handler in a try block. It keeps the what() text of any std::exception, treats any other throw as having no reason, and then shows messages::commandFailed(), adding a newline and the reason when one exists. The display call sits inside its own try/catch so that a failing dialog cannot escape. Window1::guarded and GuardedApplication::notify repeat this almost exactly. The only differences are the sink, which is dialogs->showMessage in two places and QMessageBox::warning in the third, the bool that notify returns, and a comment that appears in only one copy. I want a single runCommandGuarded in a new CommandGuard header. It takes the work and a callback that receives the finished message, so each caller keeps only its own way of displaying it.

The callback keeps the null check on services_.dialogs at the call site. For notify, the helper returns nothing, so I capture a handled flag that starts as false. A throw therefore still returns false, as the old code did. A test should pin down four things: the message with a reason and without one, no display call on success, and that an exception thrown inside the reporting callback is swallowed and does not propagate.